The settings store class has an unclear, prefixed name that does not match its header, util/IniStore.h. It also carries window-placement logic: reading and writing a form's state, position and size. That is a window concern, not a file concern. I want the store under a plain name that matches its header, limited to reading and writing ini values and choosing its file. Placement handling should move out of it. Every existing file behaviour must stay exactly as it is: creation, seeding, line ends, case-insensitive lookup, junk tolerance and path choice.

Today the store is `fw::TMIniFile`. It has a default constructor that picks a path beside the executable, or a per-user config folder when that fails. It has an explicit-path constructor and a read-only constructor. Static helpers `CreateStore`, `IniPathFor`, `PathFor`, `DefaultPath` and `ConfigHome` choose and prepare the file. Typed Read/Write methods sit on a cached `Snapshot` that `Load` refreshes when the file stamp changes. The header also includes `util/FormPlacement.h` and declares `ReadFormPlacement` and `WriteFormPlacement`, which work through a `PlacementTarget` interface. The tests pin down rules for those methods. Applying "State" and then, unless maximised, Left/Top with negatives clamped to 0. Width/Height only for resizable windows, with negatives becoming 100. Writing all five keys in order.

There are two problems, one of naming and one of scope. The class name gives no meaning, and it sits in a header already called IniStore.h, so callers include one name and use another. Window placement also has nothing to do with parsing or writing an ini file. Keeping it here ties the utility layer to the idea of a window and its states. The main window is being renamed in the same spirit: `TMainForm` to `MainWindow`, `bRS232` to `portButton`, and so on. The store should follow.

I'm doing a full rename rather than a type alias. An alias would leave two names for one thing and invite new code to keep using the old one. Nothing outside the project links against this class, so a clean break costs only the call sites. For placement, I'm taking the methods off the store entirely rather than leaving thin forwarding wrappers. Once the header no longer includes FormPlacement.h, the store has no knowledge of windows. The placement rules can probably be rebuilt on the public `ReadInteger` and `WriteInteger` wherever the window code lives. Where exactly, and whether the rules carry over unchanged, still needs a look when I touch that side.

Behaviour must not move. The implementation file renames every member, including the nested `Snapshot`, `Load`, `Unreadable`, the constructors and the static path helpers. No bodies change, and the exception messages naming the path stay as they are. I need to watch the edge cases the tests already cover. A missing file is created as " \r\n". A seed is copied only when the store did not exist before. LF-only files stay LF. Line breaks in written values are flattened, and empty section or key names are ignored. The first section and key of a name win. A hand edit between two lookups is seen because the stamp changes.

Beyond this file, every user of the class needs updating: the main window, the settings and firmware code, and anything that saves or restores window geometry. The window code has to take over whatever called `ReadFormPlacement` and `WriteFormPlacement`. I'll grep for the old name so no stray reference survives.

In this test file, each test keeps its exact expectations with only the class name changed. That is the proof that renaming altered no behaviour. It covers the byte-exact results after writes, the junk and random-byte cases, the path-choice tests, and the default store beside the test binary. The `FakeWindow` fixture and the three placement tests leave this file. Their rules are worth keeping, so they should be re-homed next to the placement code rather than dropped.